When a start/stop command waits in the shared job block for one worker, every other worker's listener wakes, sees that the command is not its own, pauses for only a millisecond and then looks again. While the command sits unclaimed, this busy-spins all other workers. The other listeners should stay idle until their look would normally end.

Right now TakeCommand waits on m_exec. When the event is signaled but ClearTarget fails (the target is another pid, or ownPid is not positive), the code sleeps 1 ms and returns false. m_exec stays set until the right worker resets it, so a listener that calls TakeCommand in a loop with kListenerPollMs wakes again almost at once. It circles about once a millisecond for as long as the command waits, possibly up to the sender's whole timeout. A longer fixed sleep would be arbitrary and would ignore what the caller asked for. My plan is to record the deadline of the look before the wait, using timeoutMs, and sleep_until that deadline when the command belongs to someone else. The caller then keeps its poll rhythm. A negative timeoutMs, which probably means wait forever, falls back to kListenerPollMs. A zero timeout is clamped to 1 ms so a foreign command still yields a little.

The header comment about the "short pause" must be updated to say the rest of the look is slept out. A test should run a listener with another pid while a command that nobody takes waits out a 500 ms send. It should assert that the number of looks stays small, roughly one per poll period and not hundreds.